If building a line template fails partway through, for example because an allocation throws, the template is left marked as compiled while holding only some of its pieces, or a mix of old and new ones. Every later log line is then built from that broken template. A failed compile should leave the template uncompiled, so that the next line simply builds it again.

Right now `line_template::compile` first assigns `source_`, sets `compiled_` to true, clears `pieces_`, and only then finds the placeholders and pushes pieces one by one. The `std::string` assignment, the `first` vector and every `push_back` can throw. When one does, `compiled_` already says true while `pieces_` is partial. `direct_` may also be stale, since it is set to true and then cleared as literals are examined. `build` would then trust that state for every later record. The cause is ordering: the members are committed before the work that can fail.

I considered wrapping the body in a try/catch that resets `compiled_`, but building everything in locals is simpler and leaves nothing to undo. I set `compiled_` to false at the start. The source copy, the pieces vector and the `direct` flag are all built locally. At the end I swap them into the members and only then set `compiled_` to true. The swaps and the bool assignments cannot throw, so the template is either fully new or marked for a rebuild. Callers probably already recompile when `compiled_` is false, but I still need to check that in the code that calls `compile`. A test should inject an allocation failure during compile, check that `compiled_` stays false, and check that the next compile produces the same pieces as a clean one.